When an order is replaced, the register saved in the order archive does not reliably match, byte for byte, the obojky.csv attachment written for that order. The archive should hold exactly what the attachment file contains (same UTF-8 text, same line ends), so the archived copy shows what was actually sent.

Today archiveRegister stores OrderArchive::registerBytes(registerModel), which is its own encoding of the register. The attachment is built differently. OrderAttachment::text builds the lines, and write streams them through a QTextStream with UTF-8 and text mode on the temporary file. So the file's bytes come out of a stream and never exist as a byte array. The two paths can drift apart, probably in line ends or a byte order mark.

I will pull the encoding out into a pure function in OrderAttachment. It returns the UTF-8 bytes with no byte order mark, and on Windows it turns "\n" into "\r\n". write will put exactly those bytes into the file, and the archive will take the same bytes. Reading the written file back, or tuning registerBytes to match, would leave two encoders to keep in step. A field that already holds a "\n" would also be expanded on Windows, so that needs a look. registerBytes may end up unused, so I should check its other callers. A test should check that the archived bytes equal the written file's bytes, with no byte order mark, and with CR LF on Windows only.